Several binding translation units each carry their own identical private copy of a `repr` template inside their anonymous namespace. Each copy takes a shared borrow of the wrapped value, formats it with a text function and returns a Python string. The launch profile bindings, launch vehicle bindings, divert and reachable-set bindings, injection envelope bindings and sensor/site bindings all repeat it. The duplication invites drift, because a fix to borrowing or error handling in one copy would silently miss the others. The repr behaviour should be defined once and shared, and every existing `__repr__` should keep producing the same text.

In this file the anonymous namespace ends with a local `repr<T, Fn>` template. It wraps the work in `guard`, constructs a `SharedBorrow` from `borrow_of<T>(self)`, and converts `Fn(value_of<T>(self))` with `to_py`. KickTrigger, GravityTurnSteering and AscentProfile register it as `Py_tp_repr` with `trigger_text`, `steering_text` and `profile_text`. The other binding files hold byte-for-byte copies of the same template, so there is no behavioural bug here. The problem is five separate definitions of one policy about how a repr reads an immutable value.

The shared helper header already has `derived_getter` with the same guard-and-shared-borrow shape. So I'll add a sibling there, `derived_repr<T, Fn>`, with the identical body. I'll delete the local template from each file and point the slots at the shared one. Keeping the `repr` name in the shared header is a poor choice: it is generic and easy to collide with, and `derived_repr` says it is the repr counterpart of `derived_getter`. A non-template function taking a function pointer would lose the per-type `borrow_of<T>`/`value_of<T>` dispatch and the compile-time binding of `Fn`, so I'll keep the template with an `auto` parameter.

Because the body doesn't change, each repr still formats under a shared borrow, and exceptions still pass through `guard`. Each file must reach the shared header through its existing includes. That is probably already true since these files use `derived_getter`, but I should confirm it per file. I also need to check that no other file still calls a local `repr`. Tests should pin down the exact repr strings, for example `AscentProfile(n_samples=N)` and `InjectionEnvelope(samples=…, excluded=…)`. They should also cover one repr per type in each touched file, to show that wiring and output are unchanged.